Each console benchmark chooses its chip by copying the same handful of steps by hand: build a pending chip, set index and series, apply the rule, commit it, and set the name field. The copies can drift from what the chip selection's OK does. Benchmarks should choose a chip one shared way, the way OK does.

This benchmark picks PAC5223xx by filling a PendingChip with Index 3 and the series from ChipSeriesList[0]. It then calls ApplyChipRule with series 0, commits with CommitChip and puts the name into MCUNameEdit. Two other benchmarks repeat the same sequence for Apollo chips. They hard-code the series character '6' instead of reading it from ChipSeriesList. That is how the copies drift apart, and none of them is tied to what OK actually does. I want one inline helper in the shared bench header that takes state, window, series number, name and index. It looks the series up in ChipSeriesList, so no benchmark hard-codes the character any more.

The header then needs the console ChipSelect, ConsoleState and MainWindow includes. Its top comment should mention the new job too. Any benchmark that does not include the header yet gets the include. The helper sets the name with QString::fromUtf8, so the name can be a plain char pointer. In this file the call becomes series 0, "PAC5223xx", index 3. The check to make is that FlashSizeKB comes out as before, so the hex image is sized the same and still loads.